The live-image test shows that a fetch starts with an address and reaches the camera, but not that the fetch stays correct when the caller's host and path strings die right after the call. A fetch runs on its own thread, so it must not depend on the caller's texts. I want the test to prove this and to check that the camera gets the exact path it was asked for.

Today the last step of FetchesStartOnlyWithAnAddressAndAfterAThreadThatDidNotStart calls startNextFetch with the long-lived host and kPath. It then checks only that one fetch completes and that the camera saw one request. If the fetch held a reference or view into the caller's strings instead of copies, this test would still pass, because those strings outlive the thread. I will pass temporaries instead: std::string(host) and kPath + "?copy". Both are destroyed as soon as the call returns. A fetch that reads them later reads freed memory, and most likely sends a wrong or garbled request.

Counting requests cannot catch that, so I will also check the request line. It must be exactly "GET /" + kPath + "?copy HTTP/1.1", which shows that the path text reached the camera unchanged. The "?copy" suffix makes the path a new string that exists nowhere else, so the check can't pass by reading kPath itself. I am turning the size check into an ASSERT so that front() is never called on an empty list. I will add a line to the comment above the test saying that a fetch works on copies. The production code probably copies already; if it does not, the test will expose it, and startNextFetch needs a look.